On a laptop-sized screen, such as 1366×768, the standalone window can end up partly off the screen when notice strips appear beneath the editor. This happens, for example, when there is no sound card, when the input is muted, or when a saved MIDI input never answers. The controls at the bottom then become unreachable. Whatever strips show, the whole window should stay on the screen. The editor should give up the height the strips need and take it back when they go. We also want an end-to-end check that proves this on a real small display.

Today the window grows and shrinks with the notice strips: each strip adds its height below the editor and removes it again when it goes. Nothing ties that growth to the screen's user area. If the window is already as tall as the screen, or sits with its bottom on the area's bottom, a strip pushes it past the edge. On a small display that is the usual case, not a corner case.

I want the editor to yield. When the strips need room the screen cannot give, the editor shrinks in proportion, keeping its aspect, until editor plus decoration plus strips fit the user area. The window's top then sits at the area's top. When there is room, the editor keeps its size and the window stays inside the area. Once the strips go, the editor returns to the size the user chose. I prefer this to moving the window up and leaving it at full size, because that fails whenever the total is taller than the screen. Clipping the strips would hide exactly the notices the user needs to read. The unit-level behaviour belongs in the strips tests, with two starting positions: as tall as the screen, and at its opening size resting on the bottom.

That unit test uses the framework's own notion of the user area. I also want a run against a real X server and window manager, where the window's geometry is what xdotool reports. So in this test file I add a test on a private 1366×768 display that skips when Xvfb or xdotool is missing. It saves an audio setup whose only MIDI input, "Dead Pads", is told by the sequencer shim to hang. It mutes the input and runs twice, with and without a sound card, since without one an extra strip appears. It finds the visible window titled "Tarnwick" and waits until the shim logs a connect to Dead Pads. A small helper parses the shell-style output of getwindowgeometry into a rectangle.

Timing is the edge case. The device note only shows after about a second, so a single reading proves nothing. I check the first geometry, then keep reading and check every reading against the screen until the geometry differs from the first. After that I take five more readings 100 ms apart, each checked the same way. Finally I expect the last geometry to differ from the first, so the test cannot pass just because no strip ever arrived. A missing geometry counts as a failure at every step. The program must still quit cleanly on SIGTERM.

Waiting for the connect to a named device means the shim's log lines probably need to carry the device name; with several devices, a bare "connect" no longer says which one opened. The slow-device test then has to match "connected Slow Keys" when waiting after the answer. It also has to count "connect Slow Keys" when asserting there was exactly one connect. Otherwise it would wait for, and count, a string that no longer appears. The shim itself and the settings dialog's MIDI list, which other tests now read by name, still need a look to confirm the format.

The new test pins down two things: the whole window stays on a small screen through every strip a run brings, and the window's geometry actually changes when those strips appear.